When a settings change is accepted but some changed addresses are quietly left out of the SET_NET packet, callers such as the command-line set command must guess which were dropped and why, by scanning the packet bytes and re-deriving the rules. The packet builder should report each changed address it did not send, with the text given and the reason, so every caller explains it the same way.

Today buildNetworkSettings has two silent ways to send less than the page changed. addressField returns true with nothing sent when the text does not split into exactly four pieces, and a static address in DHCP mode is probably skipped elsewhere in the builder. Either way the result has ok set and no trace of it. runSet in the CLI makes up for this with packetHasTag, which walks the packet's fields, and then guesses the cause: DHCP for any address tag other than DNS when modeIndex is 1, otherwise "four numbers separated by dots". That repeats the builder's rules and can get them wrong. "9.9.9" for DNS in DHCP mode happens to come out right, but only because DNS is special-cased. The builder already knows why it dropped each value, so it should record that in the SettingsPacket as tag, given text and reason. A small function can supply the shared reason text, and the CLI adds its own "add --mode static" hint.

addressField then takes the whole result, so it can set either the error or the left-out list. The CLI loop matches the reported entries by tag, and packetHasTag goes away. A table test should pin these cases: three pieces, five pieces of DNS, a full address that is sent with nothing reported, DHCP with addresses unchanged reporting nothing, and DHCP with a new gateway plus a bad DNS value reporting both, in order, with their distinct reasons.